The OTN receive-channel dialog fetches its "main TS" label and keypad title from the process-wide WidgetText singleton, so it ignores whatever text set its server manager or owner has. Make the dialog take these texts from the owner's text set, as the other OTN pages and dialogs will, so that text lookups are not tied to the singleton.

Right now OtnRxChDialog calls WidgetText::instance()->getUiText(textMainTs, 0) in two places. The first is in the constructor, where the result plus a colon fills both lblMainTs and lblMainTpTs. The second is in clickedMainTs, where it sets the keypad title. Sibling classes are moving to a texts() accessor that returns a WidgetText by value: OtnTtiDetectionDialog, OtnSelectTsDialog, OtnMsimDetectionDialog and the signal setup pages. NavigationList takes its texts from m_manager->texts(). This dialog should do the same. I'll call texts().getUiText(...) directly rather than keep a local copy, because each site does only one lookup. I'm assuming texts() is available on this dialog's base class the way it is in the siblings, and I should check that.

The tests no longer use the singleton either. They build WidgetText() to get text 5099, compare it, colon included, with the label text, and check that the keypad title contains it. That comparison holds only if the dialog's texts() gives the same string as a default-constructed WidgetText, so the fixture's manager needs a quick check.